The probe's idle-selector census counts textures that legitimately grow as the selector shows more pictures. These are the present clip ring's textures, and they only level off once the ring is full. Because of them, the texture count can differ between otherwise identical idle states. The census should report only textures that would indicate a leak, so leak comparisons stay stable.

Today logCensus logs census.textures straight from device.census(), next to buffers, transfer buffers, pipelines, pipelinesMade, RmlUi contexts and open audio streams. Its purpose is to describe what the selector holds once idle, and that only works if comparing snapshots exposes leaks. The present clip ring keeps textures that accumulate with the selector's pictures up to the ring's length. So the raw texture count goes up over the first several tries even though nothing leaks, and that looks like a leak.

I plan to subtract device.presentClip().textures() from census.textures in the log line and include the present_clip header. This assumes presentClip() and textures() exist on RenderDevice and its clip ring, which I still need to check. Subtracting at the log site keeps GpuCensus itself truthful for other users, which is better than hiding the ring's textures inside the census. I'll also extend the comment to say why the ring is left out. A test should confirm that the logged texture count stays the same across repeated selector tries after the ring has filled and before it has.